The simulator deletes whatever sits at the link path or the device path when it plugs or unplugs, even an ordinary file the user owns. It also accepts / as the device-tree root. It should only touch symbolic links it manages, report any other file instead of replacing it, and refuse a root that is not a folder of its own.

At present, replaceSymlink writes a temporary link next to linkPath and swaps it into place. It never checks what is already at linkPath, so a regular file there gets replaced. The simulator's plug-failure path and its unplug both call std::filesystem::remove on the link path. FakeTree::unplug does the same on the dev entry. Each of these deletes whatever is at that path, not only a link. FakeTree::plug also takes any root, and / gets no special treatment. That is probably how sys and dev entries would end up created and later removed under the real root. The cause is that each step treats the path as its own without checking it.

I'll check symlink_status before doing anything. replaceSymlink will refuse, with a message, if something exists there that is not a link. I'll add a removeSymlink helper that removes the path only when it is a link, and use it in all three removal spots. The simulator's include of <filesystem> can then go. Another option is to check before each call, but that would repeat the same test everywhere, so one shared helper is better. FakeTree::plug will compare the weakly canonical root against / and reject it before any device number is used up. The usage text should note that the root needs a folder of its own. In the tests, --link pointed at a file of the test's own should fail with "exists and is not a symbolic link". That file's contents must still be intact afterwards, and nothing should exist at tree/dev/ttyACM0. --tree / should be refused as well.